The GTK backend can show only one kind of prompt: message boxes. A program that asks for a file to open or save, or for a colour, gets nothing on screen. We want GTK's own open/save file chooser and colour chooser for those prompts. They should respect the program's caption, starting folder, filters and chosen filter, and its starting colour. The program checks each answer itself and may explain a refusal in a message box, so that box has to appear above the chooser, and the chooser stays open. Prompts opened while another is open must stack over it.

Today OpenPrompt always builds a GTK message dialog. It is parented to the owner's window and made modal only when there is an owner. A heap-held uint64_t carries the prompt id to OnResponse, which answers right away with the button id, or 0 for a negative response. No other prompt kind exists here. There is also no notion of one prompt standing over another: a second prompt is parented to the owner's window like the first.

I will switch on prompt.kind and add two builders. For OpenFile and SaveFile I use gtk_file_chooser_dialog_new with Cancel and Open/Save buttons. It is limited to local files, starts in prompt.folder when one is given, and has one filter per prompt.filters entry, with prompt.filterIndex selected. GTK's overwrite confirmation goes off, because the program decides about replacing. For Colour I use the colour chooser dialog without alpha, started from prompt.colour. COLORREF keeps red in the low byte, so I unpack it into GdkRGBA and pack the answer back the same way. Each channel is clamped to 0..1 before I round it to 0..255.

The filters need care because the program's patterns are CP932 and GTK gives UTF-8 display names. I will use a custom filter on the display name. It converts the name with plat::Utf8ToCp932 and hands it to FilterMatches. A name with no display name, or one that does not convert, simply does not match. Each filter owns a copy of its FileFilter and frees it through the destroy notify. The callback data also has to grow from the bare id into a small struct that holds the backend and the id, freed the same way.

The main design point is timing. A chooser's answer goes to the model, which may refuse it and open a message box saying why, and a refused answer should leave the chooser open. If I answered inside the "response" handler, the model's new prompt would open in the middle of GTK's signal dispatch. So chooser answers go through backend->Defer. Message boxes keep answering directly, as they do now. When the file chooser accepts but gives no local filename, I ignore that response, and the dialog stays open.

For stacking, a PromptParent helper returns the newest entry in prompts_ when any prompt is open, else the owner's window. This assumes that the map's last entry by id is the newest, which probably holds if ids only grow; I should check how they are issued. Choosers are modal whenever they have a parent. A message box stays unparented and non-modal when it has no owner, even while other prompts are open, so that an unowned box still leaves every window usable as before. PromptParent needs a declaration on GtkBackend in the header, and the file needs Cp932.h and cmath. The file's comment and the overview list of files should also describe the new kinds.

A test should pin down the colour round trip, for example 0x0000FF giving pure red in and the same COLORREF out. It should cover Cancel and Esc answering button 0, and an accepted file path being reported with IDOK. It should check that a chooser's answer arrives only after the response dispatch. A refused answer, followed by a message box, should find that box parented to the still-open chooser. Filter matching should be checked on a CP932 name, and on a name that cannot be converted.